The two sites' detail-page drivers each carry their own copy of the same steps. These are loading the converted text into the page, rejecting a page that is too short or carries the site's not-found title, and setting the page cursor on the body marker. Small line-search helpers and the equal-line check are also copied between files. The copies can drift apart, and a fix made in one driver is easily missed in the other. The page checks and the search helpers should exist once and be shared, and every site should behave exactly as it does today.

In this driver, SourceBDetailPage converts the body to code page 932 and calls SetText on the page. It returns kTicvaneFailed when the line count is under kShortestPage or when line kTitleLine equals kNotFoundTitle. Otherwise it sets State().pageCursor to the first line equal to kBodyMarker, falling back to the line count. The file also defines FindContaining, FindEqual and FirstBodyLine locally. The other driver follows the same pattern with its own constants, and two history files each define an identical LineEquals.

The page-filling step differs only in its four constants, so I'll gather them into a DetailPageShape and write one FillDetailPage in the shared detail-values code, with FirstBodyLine next to it. That is better than a common base class: the drivers are free functions that already share a header, and the checks carry no per-site logic. The find helpers and LineEquals belong beside FindLine and LineAt in the page-reading header, made inline so that each includer does not get its own definition. This file then keeps only FindInCodeBlock, which it still uses. The other driver's UTF-8 conversion also moves to a new nkf entry point; I'm leaving that outside this file.

Behaviour must stay exact. The short-page check runs before the title check, so Get(kTitleLine) is never reached on a too-short page. The cursor still defaults to count when the marker is missing. Tests should cover a page one line below kShortestPage (fails), a page with the not-found title (fails), a page without the body marker (cursor at count), and a normal page (cursor on the marker, FirstBodyLine one past it).